Under a flood of small arrivals, the serial terminal wakes up and redraws more often than anyone can read. It should batch more: hand over arrivals less often and redraw less often under load. The receipt-pacing timing should also be read plainly, without restarting its timer twice.

When pacing is on, the port is open and the pace timer is idle, `deliverArrivals()` computes `since`. If `m_sinceReceipt` is valid, it takes the value from `restart()`; otherwise it uses `m_pacingMs`. It then calls `m_sinceReceipt.start()` anyway. So on the valid path the timer is restarted twice in a row. The effect is tiny, but it reads as if two separate reference points were intended. I will read the elapsed time with `elapsed()` and let the single `start()` set the new reference. I could drop `start()` and keep `restart()`, but `start()` is what makes the timer valid on the first pass, so it has to stay.

The pause formula, `kPacedBytes * since / arrived`, and its fallback to `m_pacingMs` when nothing arrived stay the same. Along with this, the text area's flood frame and receipt interval get longer, and its comment moves from ten to five draws a second.

A test should pin down two things. The first pacing step falls back to `m_pacingMs`. Later steps measure `since` from the previous receipt.